The quarvel command line misreads and misprints in three ways. Only arguments that begin with "--" count as a command, so `quarvel -h`, `-l` or `list` quietly start the program instead of failing as a wrong command. Meanwhile a session manager's restart with `-session …` must still just start it. When the session bus address is unset in the environment, as in some shells and scripts, the commands cannot reach the running copy, although systemd's own tools find the bus in the runtime folder. And `--list` lets a tab or newline in a message break its one-alarm-a-line, tab-separated output.

Today `HasVerb` treats the arguments as a command as soon as any of them begins with "--". Everything else, including Qt's one-dash options, means a normal start. That rule is too loose in one direction. A stray `-h`, `-l` or a bare word like `list` is not a Qt option, yet it launches the program instead of reaching the verb parser, which would reject it with exit code 2.

I want the rule turned around. Only Qt's own start options, and the launcher's, mean a start. Those include `-session` from the session manager, `-display`, `-platform`, `-style`, `-reverse` and `-title`. Anything else is a command. The option table has to know which of these take a value, so that the value is skipped rather than judged. That way `-title --list` stays a start. Both the separate form `-session 10abc` and the joined form `-session=10abc` must be accepted. A lone `-session` whose value is missing should still count as a start, because it is only a Qt option. But `-session x --next` is a verb, since `--next` comes after the value.

For the bus, the verbs currently rely on what Qt finds, which is probably only the environment variable. I want an address function that takes the environment's address and the runtime folder, and looks the way systemd's clients look. A set address is used unchanged. Otherwise, if a `bus` socket exists in the runtime folder, its path becomes a `unix:path=` address. Failing that, `/run/user/<uid>/bus` is used when it exists, and otherwise the result is empty. The path must be escaped as the D-Bus address format requires: every byte outside the unreserved set becomes a percent escape. So a folder named "bus dir,=%" comes out as `bus%20dir%2c%3d%25`, lowercase hex being what I plan to emit. The verb entry then connects to that address instead of the default session bus.

For `--list`, each alarm is one line with tab-separated fields. A message containing a tab or newline splits it. I want those shown as `\t` and `\n`. A backslash must be doubled so the escapes cannot be forged. Terminal escape sequences must still be dropped whole, as `Printable` already does. So "a\tb\nc\\n" followed by a colour sequence and "d" should come out as `a\\tb\\nc\\\\nd`.

The tests should pin these down. A table of argument lists checks `HasVerb`, including the value-skipping and missing-value cases. The bus test works in a temporary folder whose name holds a space, comma, equals sign and percent. It first checks the pass-through and the fallback: when there is no socket yet, the result is empty exactly when the user has no bus of their own. Then it starts a real `dbus-daemon` on a socket in that folder, handing it a URL-percent-encoded path. It waits for the daemon to print its address, which signals the socket is listening. It asserts the escaped form and that `QDBusConnection::connectToBus` really connects, and it stops the daemon through a scope guard.

Beyond this file, the header comments on `HasVerb` and the exit codes need updating. The list output should use the new escaping. The other command-line work going on, `-` for import and export and the bash completion, probably wants a look so its verbs agree with the new notion of a command.